Each report benchmark repeats the same once-only start-up of the report foundation, script engine, report model and label fonts. The label benchmarks likewise repeat their own service start-up. The copies can drift apart. Every benchmark should start the report model from one shared place, so they are all set up the same way.

Today the TOneMemoReport constructor uses a function-local static bool, set by a lambda, to run InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and RegisterLabelFonts once. TRowsReport, TListReport and TSplitReport hold identical copies of that block. The label benchmarks each define their own Start() with a different sequence: script bindings, export and service types, plus a static TDMFonts. If someone adds an initialization step, they have to find every copy. I'll replace the block here with a call to bench::StartReportModel() from a shared bench/bench_fixtures.h. The label benchmarks will call a sibling, bench::StartLabelService().

The shared function has to keep the once-only guarantee. Benchmark constructors run repeatedly, so the guard probably stays as a function-local static inside it. Its order must match the old one exactly: foundation, script engine, model, then fonts. The two start-ups must stay separate, because the label one also builds TDMFonts and registers service types. Merging them would change what the report benchmarks measure. The new header and its source also need to be added to the bench build. A check should confirm that constructing the fixture twice, or constructing two different fixtures, initializes only once and still produces a working report.